The Edit menu's Delete item does nothing for the profile sidebar. With a profile selected and the list focused, choosing Edit → Delete should delete it after the usual confirmation, exactly as the Delete key and the context menu's Delete do. The same rules must apply, so the default and active profiles stay protected. It also has to work when the menu is driven from the keyboard: the menu bar takes the focus then, and the command should still apply to the list that had it just before.

Today `ProfileViewController` is a `MainViewController` and a `SidebarPane` only. The Edit menu sends Copy, Paste and Delete to the focused text field or to the nearest `EditTarget` above the focus widget, so the profile list has no one to answer Delete. `deleteSelectedProfile` already holds the rule: it asks `deleteKeyTaken` with whether `m_tableView->hasFocus()`, whether a row is selected, `m_active`, and the selected row's profile kind. But `hasFocus()` is false once the menu bar holds the focus. So even with a route in place, a keyboard-driven Edit menu would find the list unfocused and refuse.

I'll make the controller an `EditTarget` rather than add a special menu path. That is the mechanism the Edit menu already uses, and it keeps the decision inside the view that owns the list. I'll pull the rule out of `deleteSelectedProfile` into a private `deleteTaken()`, which reads the focus through `editFocusWidget()` so the widget that had the focus before the menu bar still counts. `validateEditCommand` answers true only for `EditCommand::remove`, when `validateSidebarItem` allows `kDelete` for the current `menuState()` and `deleteTaken()` holds. `performEditCommand` checks validity again, because a shortcut acts while the menu is closed, and then goes through `deleteSelectedProfile` so the confirmation stays the same. Copy and paste stay disabled.

Alongside this, the sidebar's import entry becomes `importMenuAction` on `SidebarPane`. The split view's `importAction` forwards to it, and `importData` stays a plain public method of the controller for the panel-then-import work. `SplitViewAction` moves out of the split view header, probably to keep the menu side from depending on it.

Tests should pin down that remove validates with the list focused and with the menu bar holding focus after the list, and that it is refused for the default or active profile, with no selection, or with focus elsewhere. Copy and paste should never validate.